A command that sends several settings to a printer, such as the station's network, password and addresses, goes into the record as separate sends. Each setting gets its own start, its own wait for commit and its own result. The rows belong to one command, but nothing ties them together, and each one costs its own round through the writer. The record should note such a command as one unit: consecutive rows, written together, waited on once, and given one shared result.

Right now `RecordedCommand` calls `Record::StartCommand` once per `PlannedSetting`. For a command with no settings it calls it once, under the command's name. It keeps a vector of `RecordSend`. `Ready` loops over that vector calling `AwaitCommand`, and `End` loops calling `CommandEnded` on each. Every row is queued, inserted and awaited on its own, and each gets its own seq. Nothing guarantees the rows are consecutive or commit together. A multi-setting command could end up half in flight in the record.

The record side now offers a `StartCommand` overload that takes a vector of `RecordSetting` and returns a single `RecordSend`. It reserves consecutive seqs, and its `rows` field marks the range from seq to seq + rows - 1. `CommandEnded` on that send sets the result across the whole range. So this class should build the settings list and hold just one `RecordSend`. The empty-settings case still needs one row named after the command, so it becomes a one-element list rather than a separate call. I could keep the vector and just batch the start, but the end and the await would then disagree about what a send is. One handle is simpler, and it matches the one-result meaning.

The reason text in `Ready` stays the same. A failure now covers all the rows at once. A test should pin down four things. A multi-setting command gets consecutive seqs, and all its rows commit together. One `End` gives every row the same result and error. A command with no settings still writes exactly one row under its name. And a command with more settings than one insert statement holds (kRowsAStatement) still writes them all.